Test suites create their scratch folders and files by hand-building "/tmp/..." templates for mkdtemp and mkstemp. This hard-codes /tmp and repeats the same pattern in many files. Scratch space should come from one shared place, so every test gets its temporary folders the same way.

In the debug font test, BadGridAndMissingFileAreFatal builds a template of "/tmp/ascenda_font_XXXXXX", passes it to mkdtemp, and appends "/" to the result. It never checks whether mkdtemp returned null. The same template-and-mkdtemp pattern appears in the script, sound, shader, draw, scene, gui and render fixtures. The level helpers abort on failure. testSupport falls back to "/tmp". So the tests handle failure in several different ways and all hard-code the location.

I plan to route every folder case through one shared helper, make_scratch_folder(prefix), from tests/tools/testFolders.h. Each call site keeps its own prefix and still appends "/" where it did before. For run_unprivileged, which needs a file and not a folder, make_scratch_file supplies the path and I open it O_WRONLY. How the helper behaves when creation fails, and where it puts the folder, still needs a look in its implementation. The font test should still write its compressed TGA header into the new folder and check that loading it fails in the expected way.